The bar test that checks beat and bar length for each time signature lists its symbols as raw numbers from 767 to 782. A reader cannot tell which time signature each row means, and the test would silently drift if the symbol values ever changed. The rows should say which signature they cover, including the two out-of-range probes just below and above the valid range.

Right now BeatAndBarLengthFollowTheTimeInForce builds a table of Row entries where the first field is a bare integer: 768 through 781 for the real time-signature symbols, plus 767 and 782 as values on either side of the range that should give zero beat and bar length. Each row pairs a symbol with its expected beat (240 for quarter-based, 120 for eighth-based) and bar length. The expected numbers read fine, but the symbol column hides intent. Someone has to know that 775 is 3/8 and 781 is common time to check the 360 or 960 next to them.

I want to use the named TOVSymbolTime constants, which I believe the project already exposes for these symbols; that needs a quick check. For the out-of-range cases I'll write TOVSymbolTime1_4 - 1 and TOVSymbolTimeCommon + 1 rather than the literals, so the bounds stay tied to the enum ends. That assumes 1/4 is the first time symbol and common time the last, which I should confirm. The expected beat and bar values stay the same, so the test still pins the same behaviour. Only the formatting of the table changes to fit the longer names.